The query dialogs' button row (查询, 导出Excel, 打印, 退出) has unnamed push buttons. That leaves tests and style sheets to find them by caption text or position, which breaks when captions or layout change. Each button needs a stable object name to look it up by.

The `buttons(QDialog*)` helper builds the query, export and print buttons into a `Buttons` struct. It builds a local exit button as well, turns off auto-default on all four and lays them out along the bottom. None of them gets an object name, so `findChild<QPushButton*>` cannot target them reliably. The only handles are the Chinese captions, which are fragile. Elsewhere, such as the member-manage pages that go through `ui::addButton`, buttons already carry object names. So I will set names in this one helper, and every dialog that uses it gets them at once, instead of naming buttons dialog by dialog.

The exit button is local and never returned, so without a name a test can reach it only by caption or position. Names set here are shared across dialogs, but each dialog has its own child tree, so that should be fine. A test should build a dialog that uses this helper and find `queryButton`, `exportButton`, `printButton` and `exitButton` by name. It should also check that none of them is auto-default. In another file I am renaming the lambda parameters to `pageButtons` and `buttonCaption`. `buttons` now probably clashes with this helper's name, and I want the names clear.